The parallel join test for searches and set operations builds a 300,000-row master and a 150,000-row slave. It is slow and costs more than it needs to. The same goes for its companion test of realized tables. Both tests should still prove that every parallel form leaves exactly what its serial form leaves, for one worker, two, three and every worker, on inner and outer joins. They should do it on tables small enough to run quickly, while still covering the path that a large table takes through the parallel code.

Today the search test makes 300,000 master rows and 150,000 slave rows. The join keys come from a fixed range of 200,000. The "p" and "t" columns draw from 1,000 and 5,000 values. The file header says "a few hundred thousand rows", which I take to mean the size was chosen so that large tables are exercised. If the rows are split over all active workers at any size, which is what the realized-table test's new header also says about the joined rows, then size is not what picks the path. What matters is that the rows clearly outnumber the distinct values in the searched columns. With 1,000 and 5,000 values, tens of thousands of rows are already many. I should still confirm that split in the worker code.

So I cut the master to 60,000 rows and the slave to 30,000. I keep the fixed seed and every other column as it is. The key range cannot stay at 200,000: with fewer rows, most keys would match nothing and the join would thin out. Instead I tie it to the table size as kKeyRange, set to two thirds of kMasters. That keeps the match density reasonable if someone changes the count again. I update the header comment and add a short note on why the smaller size is enough.

The realized-table test shrinks the same way, to 15,000 and 7,500 rows, with its own kKeyRange. Its check that each set has more than 20,000 rows would then be impossible, so I change it to kMasters / 3. The search test should still compare every array of the join set between the serial and parallel forms, for every worker cap.